The offline window (fCreaPerfil) has no reading of its own. It cannot read a field unit on the line into the image so that the Connection Manager opens on it once the window closes. When no unit answers, it should say clearly that nothing was read rather than show the generic "Error : Timeout". It should also have its port routed the same way as the other connection windows.

Today TConnectionManager runs a step list through Begin. When the port stops answering, GiveUp runs the close steps, writes kTimeoutText to the window status and the shell status bar, shows "Offline", hides the summary and sets State::TimedOut. The concrete managers, such as THubConnection, mainly supply a MakeSummary. I want a third subclass, TOfflineConnection, named fCreaPerfil. Its Start hooks FSeq.FOnFinished and begins kOfflineReadSteps. The read list ends without a summary, so Finished decides the outcome from FSession.Image.SluPresent(). If the image has the configuration, the status shows the "close this window" text and the state goes to Online. Otherwise it shows kNoUnitText in both places and the state goes to TimedOut. Finished needs to change the state, and FState belongs to the base, so I add a protected SetState.

A real timeout in this window should read the same as an empty finish. Rather than override GiveUp or duplicate its steps, I make the timeout message a virtual TimeoutText() and have GiveUp call it. The base keeps kTimeoutText, and the offline class returns kNoUnitText. Finished must ignore callbacks when FSeq.FOwner isn't this or the state isn't Reading, so a late finish after GiveUp does nothing. The destructor must clear FOnFinished, but only while it still owns FSeq. RouteOf's kBoth array grows from 17 to 18 entries to include fCreaPerfil. Tests should pin both Finished outcomes, the timeout text override, and the stale-callback guard.